The test helper that writes raw bytes to the registry value does not write exactly what the test asks for. When the following byte in memory is zero, Windows may also store the text's terminating zero, which the count leaves out. That changes what tests of odd or unterminated registry values actually check. The stored value should hold exactly the given bytes.

OwnRegistry::storeBytes today hands bytes.data() to RegSetValueExW with the count bytes.size(), typed REG_SZ or REG_BINARY. A std::string always keeps a zero after its data. Windows, writing a REG_SZ, stores a terminating zero the count leaves out whenever one follows the text in memory. So a value meant to lack its terminator, or to have an odd length, ends up well-formed, and the test loses its point. The fix is to pass a buffer whose bytes after the data are not zero. I copy the bytes into a new string with "\x01\x01" appended and pass its data, while the count stays at bytes.size(). Two bytes cover a wide-character terminator as well as a narrow one.

I could avoid std::string and use a vector with no slack, but memory after a vector's end is undefined and could still hold zeros. Explicit nonzero padding is the only guarantee. REG_BINARY is unaffected either way, so using the padded copy for both types is harmless. Nothing else in storeBytes changes: the unavailable() check, key creation and closing stay the same. A test should write an unterminated REG_SZ and read back exactly that many bytes, with no trailing zero added.